Loading, saving and watching a printer's settings work out the printer's folder again for every settings file. Each time they check the printer name, look for an administrator's shared folder and may create the per-user one. This repeats the same disk checks for each file of one operation. It also lets one operation's files end up in different folders if the folder appears partway through. The folder should be settled once per operation, with every file placed in it, and results otherwise unchanged.

Today LoadRows, ObserveSettingsFiles and SaveSettings loop over their row tables and call GetPrinterFilePath for each row. That call does the whole resolution every time. It checks IsContainedName on the printer name and looks for the shared folder under common app data with FolderExists. If there is none, it falls back to the per-user folder and runs EnsureFolder. In each branch it also appends the file's last component. For a batch of files of one printer, the folder part is identical each time. I want to split the function in two: one step that yields the printer folder, and one that joins a plain file name onto a folder. GetPrinterFilePath stays as their composition, so single-file callers keep working. The three loops resolve the folder once and only join inside the loop.

The folder step still takes a file name, because the per-user branch checks that folder plus file fits before creating anything. I pass the first row's file, kLoadRows[0].file or kSaveRows[0].file, as that representative. The join step must reject an empty folder and names that are not plain contained names, and return empty when the result does not fit. In SaveSettings an empty folder then makes the first row's path empty. ReportNoPrinterFile fires once and the loop breaks as before. Tests should pin that every row's path shares one folder, that an unacceptable printer name still yields one no-printer-file report, and that GetPrinterFilePath returns the same paths as before.